The host relay hands controller frames packet identifiers from a range of its own. The program's own commands draw theirs from a separate pool, so the two can collide at the controller.

Two other problems follow from how identifiers are handled:
- Once the queue is emptied, frames are treated as doubtful and give up their identifiers, so a late answer can be taken for a newer frame's answer.
- A reply with a bad check sum is dropped outright, so the client never hears back.

Wanted: one identifier pool shared with the program, held until the answer comes. Damaged replies should still reach the right client, unchanged.

Today `take_id` scans `s.frames` in a round robin that starts from `next_id` over `kRelayIdCount` slots, beginning at `kRelayIdFirst`. When no slot is free, it reclaims the frame that has waited longest among those marked `doubtful` or older than `kRelayInFlightMs`. `queue_emptied` marks every used frame doubtful, and `relay_reset` calls it as well. The relay therefore owns a private range and decides on its own when an identifier is free again. The program's own controller commands know nothing of that range. A doubtful frame's identifier can also be handed out while the controller still holds the old request, so the late answer is then matched to the wrong frame.

The fix is to take identifiers from the pool the program itself uses. The header will make `kRelayIdFirst`, `kRelayIdCount` and `kRelayInFlightMs` follow that pool's first identifier, count and hold time. `take_id` becomes a call to `fx.ids().Take(code, now)`, returning the result minus `kRelayIdFirst` so that `s.frames` stays indexed as before. It needs the command code, and for the raster's 0x4F it passes 0x70, since that is what goes to the controller.

With the pool doing the bookkeeping, `next_id` and the doubtful flag have no reason to exist. `queue_emptied` only clears the short commands, as the comment says the queue frees the frames' identifiers itself when it takes their answers. I considered keeping the doubtful reclaim in the relay. I'm not doing that, because it would free identifiers behind the pool's back and bring back the very mismatch I am removing. `relay_reset` stops calling `queue_emptied`. Instead it clears the shorts and every frame's `used`, and zeroes `last_answered`. The pool still holds the earlier session's identifiers until their answers arrive, and those answers reach nobody.

Two edge cases concern `send_under`:
- If `send_frame` fails, the identifier was taken but nothing is at the controller, so it has to go back with `Release`. Otherwise it leaks until the pool's hold time runs out.
- The `RelayRequest` initializer loses its last field along with `doubtful`.

In `relay_take_reply`, a reply whose check sum fails currently gives code -1 and is dropped. I'll use `FrameNames` to read the header. When it names an identifier equal to `reply[1]`, I take the named code and tell the pool with `Done`, so the identifier is freed even for a damaged reply, and the reply routes through `answered_client` as usual. A frame too broken even for that is "nameless". It goes to the current client as it came rather than being dropped. The held 0x70 reply must only be kept when the sum holds. The log line must not print -1 as a code, so it falls back to `reply[0]`.

I'm also adding `relay_client_pending`. It reports whether the current client still waits on anything: `waiting`, a frame of its own younger than `kRelayInFlightMs`, or an unmarked short command within the same age. The caller probably uses it to decide whether the session can be treated as idle; that use still needs a look.

Tests have to provide a pool per effects object: the recorder gets its own, and the fuzzer's sink gets one per input so unanswered requests don't carry over. The fuzzer should drop its `next_id` bound and instead check that every used frame's identifier is `InFlight` in the pool. The session case should change to say that frames of an earlier session keep their identifiers until answered. A new test should cover damaged replies:
- a damaged reply reaches the named client with the same check sum offset;
- a reply for a gone client, or for a request never passed on, reaches nobody;
- a nameless reply goes to the present client.